The data-file check misclassifies some music library entries as folders. If an entry's path ends in a double-byte character whose second byte is a backslash, the check treats it as a folder entry. It should decide folder versus file from the decoded text so such file names are reported correctly.

In checkDataFiles, each library entry from the music list goes through checkEnciphered, which returns the path as a QByteArray. The code then records whether the entry is a folder by testing whether those raw bytes end in '\\' or '/'. In a double-byte local encoding, the trailing byte of a character can have the same value as a backslash. A file whose name ends in such a character is then marked as a folder entry, and whatever later relies on isFolderEntry judges it wrongly.

The fix is to decode the path with the project's local-8-bit codec, codec::fromLocal8 from storage/Codec.h, and test the resulting QString for a trailing u'\\' or u'/'. I am not writing a byte-level lead-byte scan, because the codec already knows the encoding. A pure ASCII path gives the same answer as before. A test should store a path ending in such a double-byte character and check that it is not flagged as a folder, and also check that a real trailing separator still is.